Multi-line messages written to the watch folder's Log.txt break the log's one-entry-per-line format, because embedded newlines end up in the file. Every caller's message, whatever its line breaks, should be written as a single, timestamped log line.

Today AppendWatchLog builds the entry from the timestamp, the message converted to UTF-8, and a trailing newline. Any "\n" or "\r" inside the message goes straight into Log.txt. Only the refusal path guarded against this, with its own OneLine helper applied to the why text. That refusal message is now becoming why, next and the watch-kept line, with the format itself carrying the breaks. Patching each caller does not hold up, so the flattening belongs in AppendWatchLog.

Inside AppendWatchLog I drop carriage returns and turn each newline into a space. A "\r\n" then becomes a single space. Once this is in place the refusal file's OneLine helper can go. The log format string for refusals concatenates its parts without separators, and the watch-road test expects why, next and kept joined directly, so that log line must not gain extra spaces. The test should also pin down that the whole entry ends with exactly one trailing newline.